The bus layer's API follows the router library's conventions only part of the way. Reply and handler paths still pass message values by reference, not as message pointers. The error-text table also stops at "Connection failed", so newer failure statuses print as "Unknown error". Replies should take a message pointer, and every status, including out-of-memory, parse and system errors, should have readable text.

Right now ZND_BusSendReply takes a const ZND_BusValue reference. It checks that ctx and req are set, that the value is a table or array, and that the request has not been replied to yet, then copies it into req->reply. Handlers are moving to ZND_BusMsg pointers, and a builder now returns its root through ZND_BusBufMsg. So the reply function should take a ZND_BusMsg pointer, reject a null one with ZND_BUS_STATUS_INVALID_ARGUMENT next to the other argument checks, and copy *msg. The existing behaviour of a second reply returning ZND_BUS_STATUS_INVALID_COMMAND stays as it is. Callers that passed b.root or *msg now pass ZND_BusBufMsg(&b) or msg directly. The handler signatures and method tables in the tests have to change with it.

ZND_BusStrError indexes a static texts array and guards with its size. Statuses beyond the current last one, such as the parse error the client now returns, fall through to "Unknown error". I'm appending "Out of memory", "Parsing message data failed" and "System error" in status order, and the bounds check picks up the new length automatically. The status constants probably need to match those positions, which is worth checking. The test should cover texts for 0 through 13 and expect "Unknown error" for 14 and -1.